The mouse storm test must keep driving the real server sound stack, loaded straight from the data folder, while the application's default way of bringing up sound changes. Otherwise the storm could silently stop covering the sound path it exists to stress.

Today the storm test builds a default `RealPlatform`. It relies on whatever sound setup the platform picks for itself. Startup sound loading is being reworked, probably so sound can be prepared away from the main thread. The `FileAccess` now carries the program folder because a player may be made on another thread. So the default is no longer the behaviour this test wants to pin down. I am making the test state its sound explicitly. It passes an empty first argument and a loader that wraps `makeServerSound(dir)` in a `LoadedSound` with an empty second part.

The same construction goes into the stand-alone click tool. That tool alternates a new time with its answer through the sound stack, so it needs the same fixed backend, and both need the `serversound.h` include. I considered keeping the default constructor, but that would tie the stress result to a choice made elsewhere. The test should still run the configured number of events, 100000 unless `CHIMEWISE_STORM_EVENTS` overrides it, without crashing, hanging or growing.